The ledger rebuild drops a cash-book header whose bank is unknown, or whose bank has no ledger account, and only reports it. The lines of that entry still go in, so the rebuilt ledger can be lopsided for that reference and nothing stops it being written. Instead, such a header should post to the cash-book control account, the same account a receipt's posting would use. A bank account that is missing from the chart should count as unknown. The rebuild should refuse to write a ledger in which any reference fails to sum to zero, and it should name the references that do not.

Right now `cashbookHeaders` looks up each header's BANK in RvBanks and takes its NACC. If the bank is not found or NACC is empty, it adds a line to `leftOut` and skips the header. The trouble is that `cashbookLines` has already run and posted the RvGrlItems rows under that header's reference. Skipping the header leaves that reference with only one side. Nothing checks the totals afterwards, so the caller commits a ledger that does not balance, and the only trace is a note in `leftOut`.

The bank lookup also accepts any non-empty NACC without checking it against the chart. A header can therefore post to an account that does not exist in RvAcCharts. I want both cases handled the same way. If the bank is not on file, or its account is empty, or its account is not in the chart, the header falls back to `Cashbook`. That is what the posting of a receipt gives the same row, so the rebuild reproduces what normal operation would have written rather than inventing a gap. I'll put this in a small `bankAccount` helper that takes the banks table and the chart table. Once headers no longer leave anything out, `cashbookHeaders` has no reason to take `leftOut`. Only lines whose header is missing remain in that list.

The fallback alone doesn't guarantee a balanced result, because the sales and purchase document postings could still be off. So I want a final check. The `Ledger` class already funnels every row through `post`, and it knows the current reference from `from`. I'll keep a `QMap<QString, double>` of sums keyed by `m_ref` and add each posted amount to it. An `unbalanced()` method returns the keys whose sum is not zero under the existing `isZero` half-cent rule. Because it is a QMap, the keys come out in sorted order, which keeps the message stable. One alternative is to balance each reference by posting a difference row to some suspense account. I'd rather not invent entries. Another is to return the imbalances in `LedgerRebuilt` and let the caller decide. But the caller already runs the whole rebuild in one transaction, so throwing `db::Error` after all postings, with the references joined into the message, makes that transaction roll back. Then nothing half-right reaches RvGeneral.

Edge cases. If a bank's account happens to be `Cashbook` itself, the header posts both sides to the same account. That is odd but still sums to zero. References that are empty strings get summed together under one key, and that key is fine as long as they balance. A cash-book line whose header is missing is still left out and not posted, so it adds nothing to any sum and cannot by itself cause a throw. Rounding noise below half a cent is tolerated by `isZero`. `done.rows` is only set after the check passes.

Other work: the header comment for `LedgerRebuilt` and `rebuildLedger` needs updating. It should say that `leftOut` now covers only lines without a header, that an unknown bank posts to the cash-book control account, and that the function throws `db::Error` when a reference doesn't sum to zero. The top-of-file invariants should say the same. Callers that print `leftOut` should probably be checked, since they may assume bank problems appear there.

Tests should cover four things. First, a header whose bank code is absent posts to `Cashbook`. Second, a bank whose NACC is empty, or not in RvAcCharts, does the same. Third, a fixture where some reference can't balance makes `rebuildLedger` throw, with the reference in the message, and leaves RvGeneral unchanged after rollback. Fourth, a normal data set balances and reports the expected row count.